The frequency and correction fields enforce their lower limits at every keystroke. A value such as 0.35 MHz cannot be typed, because the field jumps to 0.313 as soon as "0.3" is entered. The limits should apply only once the user has finished with a field.

"save HEX" can also write a file that does not match the screen. This happens when the frequency, the correction factor or the switched-on identification text has changed since it was last computed, or when the template file changed on disk in between. Saving should refuse in that case and explain in German what to press.

After "Frequenzdaten berechnen", the output box should show what the beacon will transmit.

At present `Text2_Change` runs `ApplyFrequencyFieldRules` and `Text3_Change` runs `ApplyCorrectionFieldRules` on every text change. Through `ReplaceFieldText` and the nested change handler, those rules include the lower bounds. Any prefix below the bound is overwritten mid-typing, so values whose beginnings lie under 0.313 or 0.99 cannot be entered. The comma rule and the upper bound are harmless at each keystroke because a prefix never exceeds the final value. I want the typing handlers to keep only those two rules, through typing-only variants, and to apply the lower bounds separately when the field is left.

"Leaving" needs a clear definition. I count three ways: focus moving away, Return, and a button click. For focus, I install an event filter on `Text2` and `Text3` and react to `FocusOut`. I ignore `Qt::PopupFocusReason`, because opening the context menu is not leaving the field. Return maps to `returnPressed`. Every button handler starts with `LeaveNumberFields()` so that a click sees the bounded values, even in the case where the button takes no focus. I considered a `QValidator`, but its intermediate/acceptable states would not reproduce the existing correction-by-replacement behaviour. Routing the bound through `ReplaceFieldText` means the change handler still sets `State.OutputFrequency` and the button states.

`Form_Load` fills the fields from stored settings. Those texts never get "left", so I apply the bounds right after loading them and before `Command6` and `Command9` are disabled again. The destructor must remove the event filters; otherwise the focus-out that comes while children are destroyed would run the rule on half-dismantled widgets.

For "save HEX", I remember what each computation used. `Command6_Click` keeps the frequency and parsed factor it computed with, and `Command9_Click` keeps the identification text it encoded. `ChangesSinceComputation` compares those with the screen and builds one German sentence per difference, plus the instruction and a note that the file was not written. I compare the factor as `ParseNumber` reads it, not by text, so "1,0" versus "1.0" does not count as a change. The identification text is compared by its Morse bits, so edits that encode identically pass. That check runs only when `IdentStatus` is "ein"; with external keying the text is irrelevant. If nothing was encoded yet while the identification is on, the message says it is not yet encoded. `QuoteTyped` shows typed text in German quotes, turns CR LF into " / " and cuts it at 40 characters. It cuts on the `QString` so that a UTF-8 character is not split.

The template issue: `Command1_Click` passes `TemplatePath()` to `SaveHexFile`, which probably reloads the file each time. I keep the records read at start-up and at each "Frequenzdaten berechnen" as `State.TemplateAsRead` and patch a copy of those. That means `SaveHexFile` and the generator state change elsewhere. `Command6_Click` now also keeps the `SynthesizerData` it gets back and writes a frequency summary into `Text1` instead of clearing it.

Tests should pin down several cases. Typing 0.35 must pass through 0.3 unchanged. Leaving the field by focus, Return or a click must clamp to 0.313 or 0.99, and a context menu must not clamp. Stored settings must be clamped at load. "save HEX" must refuse with the listed sentences after each kind of change and still write when only an equivalent text was typed. A template file swapped after the computation must not alter the written file. The summary must match the core's output. The focus tests need the window actually active.